The C++ sources, tests and benchmark have drifted apart in style. Empty constructor bodies, template headers, long call lines, struct braces and using-declaration order vary from file to file. Bring the whole tree into one consistent layout so reviews stop carrying whitespace noise, with no change in behaviour.

In the benchmark file, BenchWindow's constructor ends in a tight empty body, "{}". The timed helper puts its template header on a separate line from the function. Elsewhere the same drift shows up in other forms. Test probes use the same "{}" bodies, local structs open their brace on the declaring line, and using-declarations for MainWindow members are not in alphabetical order. Long calls such as dialogs.run_message and gtk_container_child_get are wrapped inconsistently. The layout matches what a formatter with a wide column limit would probably produce. So I intend to run one formatter over every file rather than hand-edit each file, so the rules stay reproducible.

Nothing semantic changes: the string literals, test expectations, template parameters and call arguments stay the same, and reordering using-declarations has no effect. The check is that everything still builds, the existing tests and benchmark still pass, and a second formatter run produces no changes.